Pressing Zoom to Region while another map mode is active (Measuring, Planning, and so on) starts a region gesture that the other mode's first click then takes over. The button should do nothing under another mode. It should say in the status line why it did nothing, and for Planning how to leave it, so the operator is not left puzzled.

Today onActionZoomToRegionToggled calls m_poViewer->toggleZoomToRegion(true) whenever a viewer exists, with no regard for the held mode. Under another mode the first click belongs to that mode, so the region state is half entered and left behind. I'll ask the viewer for heldMode(). An empty name means plain navigation, and only then do I start the region. Otherwise I emit sigSetStatusText with a refusal naming the mode and a fixed timeout of 5000 ms. Silently ignoring the press would be the simpler fix, but it looks like a broken button. Planning gets an extra hint, because the system's view has no Planning button and the station's request starts it. The hint is that turning Measure Distance on and off ends it.

The status bar must keep the message when the pointer leaves the button, since Qt sends an empty status tip on leave. That handling probably lives in the main window and needs a look. Tests should pin the exact refusal text under Measuring. They should also check that the text survives a Leave event, that another button's tip still replaces it, and that every mode pair still ends in plain navigation.